The comma-locale test for number formatting sets up the global C++ locale and the C LC_NUMERIC locale by hand. If an expectation fails or throws midway, that state leaks into later tests. The setup should restore itself reliably and be easy to reuse in other test files.

Right now WritesAPointInACommaLocale defines a local CommaDecimal numpunct facet and installs it with std::locale::global. It then tries hu_HU.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 through setlocale on LC_NUMERIC until one succeeds. At the end it resets LC_NUMERIC to "C" and puts the previous global locale back. That restore only runs if the body gets that far. EXPECT_EQ does not abort, but anything that throws would leave the process in a comma locale. The setup also can't be shared: any other test that wants a comma locale would have to copy the facet and the fallback loop.

I'll move this into a small RAII type, CommaLocales, in its own header. Its constructor does the global-locale and setlocale work, and its destructor restores both. The test then just holds a const instance. I'm keeping the same facet (',' decimal, '.' separator, grouping "\3") and the same locale names, so behaviour stays the same. The destructor should restore the C locale too, probably by saving what setlocale reported before instead of forcing "C". The test still checks that SpectrumLine and FormatFixed write a '.' point.